The non-reader tests need small 24-bit bitmaps, but only the load tests have a helper that builds one. The kivpic tool tests build their own picture by hand, listing bottom-up rows in a second copy of the same code. A single shared way to build a small top-down bitmap from pixels would let any non-reader test use it and remove the duplication.

The load tests keep a local Bmp24 in an anonymous namespace. It splits a flat list of 0xRRGGBB pixels into rows, sets a negative height for top-down storage, and packs the rows with StoredRows at 24 bits. Picture24 in the kivpic tests builds its rows per pixel and writes them bottom-up with a positive height. I want one copy in the header of non-reader helpers. Because it is a header, the function must be inline, and the header must include BmpBuilder.h. The load tests then include this header and drop their local copy.

Picture24 can call the shared helper once it computes each pixel from the flat index i, using i % width for x and i / width for y. The file becomes top-down rather than bottom-up. Each pixel's colour moves to the vertically mirrored row, so a test comparing positions against the old bottom-up layout would not agree. This is probably worth checking in the tool tests' conversions. The header comment should mention the bitmaps too. The existing tests already cover the behaviour, so no new test is needed.